The single column in the conflict list dialog is supposed to be 300 twips narrower than the grid itself, but its width is often wrong. It is measured from the grid's inner area rather than the whole grid, and it can lag behind the grid's actual size after a resize. It should always track the grid's current width.

Right now `InitConflictGrid` sets column 0 to the grid's `viewport()->width()` in twips, minus 300 and clamped at 0. It runs once in the constructor and again from the dialog's `resizeEvent`. That causes two problems. First, the viewport is not the grid, so the width does not match the stated rule of 300 twips narrower than the grid. Second, the dialog's resize event fires before its layout has given the grid its new geometry, so the width read there is probably stale. The grid can also change size without the dialog being resized at all.

My plan is to react to the grid's own Resize event and base the width on `MSFlexGrid1->width()`. An event filter installed on the grid in the constructor does this without subclassing the grid. The filter only recomputes the width and then passes the event through to `QDialog::eventFilter`, so nothing is consumed. `resizeEvent` is dropped, and the header's override changes to `eventFilter` to match. The constructor still calls `InitConflictGrid` once. The clamp to 0 stays for very narrow grids. The test should process pending events and then check that `ColWidth(0)` equals the grid width times the twips factor (probably 15) minus 300.